Tests currently reach straight into the processor's public data members: the parameter tree state through `parameters`, and in other suites `stateInitialised`, `soundboard` and `midiLearn`. This ties the tests, and any other callers, to the processor's internal layout, and it keeps those members public so anything can reassign or replace them. The processor should offer a narrower public surface. Callers should be able to look up parameters, check whether state has been restored, and reach the soundboard and MIDI learn objects, without depending on raw member fields. All existing tests should keep checking the same behaviour.

The parameter tests do their lookups through `p.parameters.getParameter(id)` and `p.parameters.getRawParameterValue(id)->load()`. They check ranges and defaults, the choice lists for `atmosphere_delay_rate`, `atmosphere_reverb_curve` and `pitcher_scale`, and that `instrument_eq_category` snaps from 2.65 to 3.0. Other suites use the same pattern for `stateInitialised.load()`, `soundboard` and `midiLearn`. Because of this the processor has to keep these as public fields. That is the coupling I want to remove.

The processor will expose accessors instead: `getValueTreeState()`, `isStateInitialised()`, `getSoundboard()` and `getMidiLearn()`. The members themselves can then become private. I could leave the fields public and only add the accessors, but then nothing stops direct access from creeping back in. Making the fields private lets the compiler find every remaining use. `getValueTreeState()` has to return a non-const reference. The module preset helpers (`applyModulePreset`, `applyInitialModulePresets`, `applyMasterPreset`, and the `ModulePresetSelection` constructor) take the tree state and write to it. The category test also calls `setValueNotifyingHost` on a parameter it got through the accessor. `getSoundboard()` and `getMidiLearn()` likewise need mutable references, because the pad tests load files, set gains and start learning. `isStateInitialised()` should read the atomic the same way `.load()` does now.

In this file the change is mechanical. Every `p.parameters` becomes `p.getValueTreeState()`. Where a `dynamic_cast` line gets too long for the formatter, it wraps onto the next line. Test logic and expected values stay the same. Besides the test suites, the editor and any test helpers such as `test::setParam`, `valueOf` and `test::neutralise` probably touch these members too. They will need a look once the fields go private, or the build will fail.

The tests keep their role as the guard. Parameter ranges, defaults, choice lists and snapping should behave exactly as before when accessed through the accessor. That shows it returns the same tree state, not a copy. A copy would still pass the read-only checks but break the snapping test and the preset tests that write values. The state round-trip tests should still show `isStateInitialised()` false before `setStateInformation` and true after, including for bad blobs and a null pointer.